Settings defaults disagree. A fresh window starts with keepAlive 0, transport "udp" and both PCMA and PCMU off. Once the settings are read, a new database's first row gives keepAlive 15, transport "UDP" and both codecs on. Opening an existing database file also never adds columns that a newer build expects. We want one set of defaults used everywhere, and older files upgraded in place without losing their values.

Right now the default values live in three places. The settings field table in the store holds a default string per column. The MainWindow constructor assigns its own values, such as keepAlive = 0, transport "udp" and codecPCMA/codecPCMU false, and those differ from the stored ones. The struct itself mostly has empty initialisers. The existing test even notes that the stored defaults "differ from the constructor's". My plan is to make AccountSettings' member initialisers the only source: "5060", "Отключено", "UDP", keepAlive 15, both codecs true, and STUN set from kDefaultStunUrl, which moves into this header as a constexpr. The field table then drops its default-string column and takes each value from a default-constructed struct. The constructor stops assigning these settings.

The other half is createDb. At present it returns early when the file already exists, and createDB drops and recreates all three tables. I'll have it always call a migrating path that creates what is missing and adds absent columns at the end, so an older file keeps its values. A failure should leave the file unchanged and raise a warning. The tests should check that a fresh window already matches the stored defaults before any load. They should also check that released fixtures with dropped columns gain those columns with these defaults, and that unknown columns survive a save.